The stock projection should tell goods pairs apart exactly as the Stockpile index does. SQLite's NOCASE folds ASCII letters only, so codes that differ only in the case of a non-ASCII letter, such as "GSÉ" and "GSé", are two separate pairs. The projection must keep them apart too, and the engine-follow test should cover that case so the pre-save checks keep matching what gets written.

Right now the pair key lives beside the bill-line checks. It is a folding helper that lowercases only 'A' to 'Z', used by a separate stockMovesFault that walks moves over a hash of rows. The projection's own header says codes compare "without regard to case", which leaves open whether non-ASCII letters fold. I am moving the single key function into the stock engine's interface and removing stockMovesFault. The projection already carries rows forward the way the engine does, and now it also handles SetStockPrice through a shared step. Having one key function, with its comment, means the projection and the engine can't drift apart on how they fold codes. Writing Unicode-aware folding would look tidier, but it would break agreement with the index, and that agreement is the whole point.

The test projectionFollowsTheEngine already checks mixed-ASCII-case codes ("GS0001" against "gs0001"). I am adding inbound moves for "GSÉ" and "GSé" on warehouse "01" and checking both rows against what UpdateStock writes. If they were folded together, the projected rows would not match the two stored rows. The callers of stockMovesFault probably need a look so they use the projection and stockRangeCaption instead.